The IntDev and Value activations call std::exp even for arguments where exp can only overflow or underflow, and the library's slow path for those inputs costs time. Skip that work for such inputs while returning exactly the bits the plain implementation returns.

Today Activation computes IntDev as 1 / (1 + std::exp(-x)) and Value as std::exp((-Pi() * x) * x) for every input. For very negative x, exp(-x) overflows to +inf and the sigmoid becomes +0. For large |x|, the Value exponent underflows so exp gives +0. Both hit the library's slow path. I plan to return 0.0 directly below a cutoff: x < -710 for IntDev, and y < -750 on the already computed exponent for Value. Keeping the same exponent expression for Value means the bits above the cutoff cannot change. NaN fails both comparisons and still goes through exp, so it is unaffected.

The risk is a threshold placed where the library result is still a tiny nonzero value, or where it differs from +0 in some way. A test should compare bits against plain::Activation on both sides of the limits: -710, -709.9, -746 and -710.5, the Value cutoff near 15.5, signed zeros, huge magnitudes, NaN, and a dense sweep over ±800.